The chart's geometry builder takes a whole solved project, so the chart code depends on the project layer and can only draw projects. The chart should draw plain states and processes (named points and arrows, a coil's dashed line to its apparatus dew point) without knowing what a project is. Then the chart stays independent of projects.

Today the header declares BuildSolvedProjectGeometry, which takes a SolvedProject and includes project/solve_project.hpp. Because of that, the chart geometry code has to walk project states and processes itself and work out a coil's apparatus-dew-point humidity. That ties the chart to the project layer. I'll turn the chart's input into a plain drawing: a pressure, named states as dry bulb and absolute humidity, and arrows with a dashed flag. The chart then builds from that drawing alone. The translation from a solved project goes next to the other project figures as DrawingOf, so the project layer depends on the chart's input and not the other way round.

The callers that write the project chart file and rebuild the chart window must wrap their project with DrawingOf. The live points parameter stays, still defaulting to empty. The implementation file needs the same rewrite, and it still needs a look. A test should pin down that DrawingOf gives one solid arrow per entering state and one dashed arrow to the saturated dew point for a coil, and that the resulting geometry matches what the old builder produced.